A computation begun without a frame is recorded in a per-thread list. The begun object only remembers that it is "bare", so `frame()` and `end()` look the entry up in the list of whichever thread calls them. If that is not the list the computation was pushed onto, the search finds nothing and steps past the start of the vector, which is undefined behaviour. A bare computation should always find and remove its entry in the list that actually holds it, whichever thread or context later reads or ends it.

Today `BegunComputation::begin` pushes `{this, computation}` onto `bare_computations()`, the thread_local vector, and sets `bool bare_ = true`. Later, `frame()` and `end()` call `bare_computations()` again and use `bare_entry_of(this)`. That function walks back from the end looking for a matching owner and returns `at - 1` without checking. So it silently assumes the entry is in the current thread's list. If the caller's thread-local list is a different one, `at` reaches `begin()` and the result points before the vector's start. `erase` on that pointer corrupts memory.

The fix is for the begun object to remember which list holds it. I'm replacing the bool with a `std::vector<BareComputation>*` that is set to the list in `begin`. Then `frame()` and `end()` go straight to that list. `bare_entry_of` takes the list as a parameter instead of fetching the thread's own. I could add a check inside `bare_entry_of` that returns end() when nothing matches, but that only hides the mismatch and leaves the entry stranded in the other list. Holding the pointer also saves a thread_local lookup on every `frame()` and `end()` call. The non-null pointer takes over the role of the flag. `begun()` tests `bare_ != nullptr`, and `end()` resets it to nullptr so that a second `end()` falls through to the frame path as before.

The header needs a forward declaration of `BareComputation` in order to declare the pointer member. A type inside an anonymous namespace can't match that declaration. So I'm moving the struct out of the anonymous namespace, closing the namespace before it and reopening it after. The helper functions stay internal. The header also needs `<vector>`.

The behaviour for out-of-order ends by greenlets stays as it is: the search still starts from the innermost entry and walks outward. Tests should begin nested bare computations and end them innermost first, then in reverse. Each time, `frame()` should return the right `ComputationFrame` and the list should drop exactly the matching entry. `begun()` should be false after `end()`, and a second `end()` should do nothing.